Loading a track still builds no scenery. Billboards, statues, flaggers, lighting and roost particles are only logged as "not read" or "not created", and statue queries always report none. Tracks should load and free their scenery objects, lighting and roost particles for real, so that races show them and statues can be hit.

Right now this file has placeholder bodies. objects_create only logs that there are no object stores. lighting_read, flaggers_read, billboards_read and statues_read log that nothing was read, and roost_particles_create logs its count without creating anything. statue_count returns 0 and statue_model_file returns nullptr. objects_free, statue_grid_fill, roost_tic and roost_particles_reset do nothing. I am adding proper types for these objects to track.h: Billboard, Statue, the lens flare and the Lighting record, plus limits such as ROOST_PARTICLES = 2000 and the 8-cell STATUE_GRID. Once the real functions are declared there too, these stubs would clash with them, so they go, along with their declarations in the companion header.

That header now includes track.h so that existing callers still compile. It keeps map_texture_load and cameras_read, whose stubs stay here for now. I still need to check that the real definitions exist in another file and that nothing is linked twice. Tests should check that a load fills the statues in file order and that statue_model_file gives null for a statue without a model. They should also check that a race reset returns every roost particle and that the unload leaves no objects behind.